The program start and stop messages in the log build their "SYS> " prefix by hand, apart from how other system messages are written. They should be written the same way as other system-level log messages, so the prefix and format stay consistent and do not drift.

Today LogStart and LogStop call WriteLog directly with a literal "SYS> " glued to the front of the message. The program path, command line and version text are joined in the same expression. Any later change to how system messages are tagged or formatted would miss these two lines. I plan to route both through LogSys and pass only the message body. Keeping a shared "SYS> " string constant next to WriteLog would be a smaller fix, but it still leaves two ways to emit the same kind of line.

Both calls run while s.lifecycle is held. I still need to check that LogSys does not take that mutex or check phase in a way that blocks, so nothing deadlocks. The order looks right for any gating on Phase::Running. In LogStart the phase is set to Running before the message, and in LogStop the message goes out before Stopped is stored and the file is closed. A test should pin down that a start-then-stop run leaves "Program Start [...] Ver ..." and "Program Stop [...]" lines with the same system prefix as before. It should also check that a second LogStop writes nothing.